The staging helper that runs one statement with nested-loop joins switched off still leaves the Postgres planner free to pick a merge join. For the update-from-staging statements the goal is a hash join. So that helper should also rule out merge joins for that single statement, then put both planner settings back afterwards, and the test should check both settings.

Right now WithoutNestedLoops reads enable_nestloop with current_setting and then does SET LOCAL enable_nestloop = off. It runs the statement and puts the saved value back with set_config(..., true), so later statements in the same transaction plan as they did before. When nested loops are banned, the planner can still fall back to a merge join, which needs sorted input. What we actually want for these statements is a hash join. So I'll turn off enable_mergejoin as well. The helper's name should say what it now guarantees, so it becomes JoinedByHash. Any callers of the old name probably need a look too. Because there are now two settings, I'll read them together in one query through QSqlQuery instead of calling Scalar twice. Then I'll restore both in a single set_config statement, binding the two saved values. On non-Postgres connections the helper still just runs the statement as before.

The test gets the new name. It concatenates the two settings into one string so that one comparison covers both. While the statement runs, that string must be "offoff". Afterwards it must equal the value from before. The update still has to report 3 affected rows.